After every stop, the window reads the whole not-yet-won list from the table again and copies it into the grid row by row. With a long participant list this makes each stop slow, even when nothing has changed except the winners this window just marked. The list after a stop should be what a fresh read of the table would give. That includes every row sharing a winner's number. The table should be read again only when another program has written to the database meanwhile. The "共有 N 人" count must stay correct.

Today `LoadParticipants` clears `m_listed`, resets the grid to its title row and runs `kSelectNotWon`. It then appends every row with `AddItemUtf8` and collects the ids into `m_listed` as it goes. That happens after every draw, so the cost of a stop grows with the size of the whole list, not with the handful of winners. The grid holding its own copy of every cell adds to that cost.

I want the window to keep its list across stops and to drop only the rows the draw marked. The obvious shortcut, dropping the winners' ids, is wrong. `markAll` also marks every not-won row that shares a winner's number, so the store has to report the exact set of ids it turns. It does that by selecting the sharing rows before each number mark. If any of those ids is not a whole number, the set becomes unknown and the list has to be read again. Writes by other programs are not in the set of ids the store reports. For those I rely on the database reporting that something changed since the list was held, probably a data-version style check, and then fall back to a full read. The grid should show the kept rows directly rather than copying them. The refusal of a list whose ids cannot name their rows moves into the store's draw.

The test has to pin down equivalence and economy together. After one draw, the grid's columns 1 to 3 must equal a fresh `kSelectNotWon` read field by field, and `Label4` must give the matching count. This must hold with distinct numbers and with numbers shared by three rows. It must also hold when another connection marks a row mid-roll or inserts one. The read count should stay at 1 (the initial load) unless an outside write happened, and then it should be 2.